The help-window printout, the network-diagram example and the guide each save their document and open it for the user through their own private routine. The regular print commands (data listing, blank form, results and so on) do the same job through a separate routine. These two copies can drift apart in their folder handling and in the messages shown when writing or opening fails. I want every printed document, help ones included, to be saved and opened in one consistent way, so the user gets the same behaviour and the same wording whichever command produced the file.

In the help documents code, `PrintHelpWindow`, `printNetworkExample` and `printGuide` each build a `DocxWriter` and pass it to a local `deliver`. That function creates the target folder with `QDir().mkpath`, saves through `writer.save`, and stores the path in the result. It reports a critical message on a folder or save failure, and an information message naming the file when `output.open` fails. Its own comment says it mirrors "the other print commands". Those commands have a near-identical `deliver` of their own, which also takes a `StatusCallback` and a `done` text. It sits inside an anonymous namespace, so nothing else can reach it, and that is why the help code copied it.

My fix is to lift the print commands' version out of the anonymous namespace, rename it `deliverDocument`, and declare it in the print commands header. In the header, `status` defaults to an empty callback and `done` to an empty string. The help callers then pass only writer, path and output, and I can delete their copy. A forward declaration of `DocxWriter` in the header avoids pulling the writer's header into every includer. I prefer this to keeping two copies in sync, or to adding the status parameters to the help copy. Either of those would leave two definitions of the same behaviour.

The defaults are the edge case to check. `say` only calls `status` when it is set, so an empty callback is harmless there. I still need to confirm that every use of `status` inside the shared function goes through `say` or an equivalent guard. An empty `done` must also leave the status alone, as the frontespizio command already relies on. The help copy's wording, for example the folder error naming the folder "dei documenti", may differ from the shared text. I still need to compare them and accept the shared wording for help documents too.

The help documents file now includes the print commands header. The existing print callers just switch to the new name.

Tests should pin down three things for a help document. When the output folder cannot be created, the result carries a critical message and no path. When the document is written but nothing opens it, the path is set and the message names where the file is. When it opens normally, the path is set and there is no message.